The acquisitions module's home screen lists its entries, among them Pré-commandes, Commandes, Livraisons and Fournisseurs, but clicking any of them does nothing. The entries are drawn and enabled by right, yet none opens a screen. An operator with the right should reach the pre-order search, the order search, the delivery search and the supplier list from those buttons. Each should open in the module's desktop under its French and Arabic title and put the usual count line in the status bar. Without this, the acquisition screens exist but no one can get to them.

Today the TFrmAcquisition constructor sets the home title and walks a table of entries. Each entry has a button name, a caption and a required right. Every entry goes to addEntry with an empty action, so the buttons show up, gated by needs(e.right), but are inert. BtnSuggestions is added after the loop, also with no action. The cause is plain: the table has no slot for what an entry does.

I'll add an action field to the entry struct and pass e.action to addEntry. Entries whose screens do not exist yet (abonnements, factures, dons, échanges, dépôts, budget, inventaire, monnaies, relances) keep an empty action, so they behave as before. Four entries get real actions: pre-orders opens TFrmDevisSearch, orders opens TFrmCommandeSearch, deliveries opens TFrmLivraisonSearch, and suppliers opens TFrmFournisseur.

All four do the same thing. They build a screen, host it under a screen name with French and Arabic titles, and if host accepts it, write a count line to status panel 2. I don't want four near-identical lambdas, so I'll describe each as a small Opened record: the factory, the screen name, both titles and the count producer. One helper, opens, turns that record into an Action. The action captures a copy of the record, because the actions outlive the constructor. Writing the status line only when host returns true keeps the status bar unchanged when hosting fails.

Counts come from existing helpers. documentCountLine takes AcqType::PreOrder or AcqType::Order, deliveries use deliveryCountLine, and suppliers use LookupCountText on FOURNISSEUR with bilingual labels built by tr2. These lambdas capture a reference to the Database from data_.db(). That is fine as long as the data module outlives the frame, and it owns the frame's data, so probably it does. The supplier screen is built with mode 0. Its closeRequested signal has to be connected to ClearDesktopForm, or closing it would leave an empty screen hosted. The search screens probably handle their own closing through the desktop, but I should check that. The new includes cover the screens, orders and receipt (for the count lines), messages, helpers and shareddata.

An edge case is rights. The action only runs from an enabled button, and needs(e.right) still guards it. Suppliers stays under AcqAdmin, and the rest stay under AcqTransact. The order in the table and setFirstEntries on BtnCommandes stay as they are.

For tests, the search-focus test should gain rows that build TFrmAcquisition, click BtnCommandes and BtnPreCommandes and expect the NUM criterion focused, then click BtnLivraisons and expect EdtNumero. That means teaching the test's frame switch about the "Acquisition" module. The form-registry test should list the new acquisition screens so each constructs cleanly. A rights test should pin that adding a supplier needs AcqAdmin and not just AcqTransact, and that the circulation manager cannot delete one.